The controller settings dialog now opened from the Player 1 and Player 2 controls commands has no list of the attached joysticks to offer. The shell should learn at start-up which joysticks are attached, in the platform's order, so players can pick one for each port. A joystick plugged in later can wait until the next start.

Today CreateInput only installs the device operations (AcquireKeyboard, AcquireJoystick, ReadJoystick) into input::devices. Nothing keeps a list of the joysticks, yet the controller dialog the commands now open needs names and identities to show. I want to ask platform::ListJoysticks once, inside CreateInput, and keep the answer in a fixed shell-level array with a count. Querying on every dialog open would also pick up hot-plugged sticks, but listing once at start is enough and gives a stable order. So I add a separate EnumerateJoysticks that can be called again later if needed.

I don't trust what the platform returns. I clamp the count to between 0 and MAX_JOYSTICKS, and I force a terminator into the last byte of each name, since the dialog will treat names as C strings. A test can set platform::joystickListAnswer to return too many entries, a negative count, or names with no terminator, and then check the clamped count and the terminated names.